The marking rule, which turns each bar's equity into a drawdown and a return, lives only inside the recorder header. The other array runners (shared capital, basket, multi-strategy, spreads, tick) each treat a zero or negative peak, a zero or negative previous equity, and a NaN starting capital in their own way. None of those differences is written down in one place or tested side by side. The rule should have a single home in the metrics layer that every runner draws its row from. The recorder's behaviour must stay exactly as it is today.

Today the recorder header defines `drawdown_after`, `Mark` and `MarkState` itself. `drawdown_after` raises the peak with a select and divides without any guard. `MarkState::advance` returns 0 for the first mark and when the last equity is 0, and otherwise returns (equity − last)/last. The kernel, the session and their tests use these names. The array loop further down inlines the same arithmetic in lanes and must match `advance` bit for bit. Other runners differ on the guards: some guard the drawdown against a non-positive peak, some skip a return whose previous equity is not positive, and some let a NaN starting peak give way to the first equity. Those differences are probably scattered through their own code today, so no one can see or test them as rows of one rule.

I am moving the rule into metrics/marking.hpp as `metrics::Marker` parameterised by a marking row, and pulling it back here with using-declarations. The kernel, session and tests keep saying `drawdown_after`, `Mark` and `MarkState`, and `MarkState` becomes `Marker<marking::recorder>`. The rest of the recorder is untouched. I choose aliases over rewriting every call site, because the recorder's names are already in wide use and the behaviour must not change. The metrics front door should include marking.hpp and mention it in its header comment. The file comment here should point at the new home.

The hand-vectorised array loop cannot take its arithmetic from the template. So I add a note that any change to the recorder's row must also be made in that loop, with the C++ recorder tests holding the two paths together. The new test walks every row over a path that starts from a zero peak, passes through zero and negative equities, and then starts from a NaN peak. It checks each drawdown, and each return on the path from the zero peak, against values worked out by hand, including NaN, ±inf and the guarded zeros.